When the outbound queue to a phone is full and sheds messages, it only tells us the message type of each one, such as "tool_started" or "vocab". That is not enough to tell the phone exactly which seqs it will never receive. A reader that stops reading should get a report that names the shed seqs. That way it can account for every number in the stream, each one either received or reported. Shedding also has to report the shed messages themselves and not just their type names. The queue tests should check which exact envelope was shed.

Right now `SendQueue::push` returns a vector of strings, one `message.type()` per shed envelope. It returns them whether the victim was evicted from `items_` or the incoming sheddable envelope was refused because nothing else could go. The seq, and everything else about the envelope, is dropped on the floor. `Peer::send` passes these strings straight back up. Anything above it can only count kinds, not say which numbered frames are gone.

The server side now has to tell a phone precisely what was shed. The backpressure test reads `Dropped` reports with seq ranges and expects every seq from 1 to the last to be either received or reported exactly once. That is impossible with type names alone. So I'll have `push` return the shed `protocol::ServerEnvelope`s themselves, moving the victim out before erasing it and moving the refused envelope out in the refusal branch. `Peer::send` changes its return type to match. The caller can then take the seq, the type and anything else it needs without the queue having to guess what a report wants.

I could return a pair of seq and type. Returning the envelope is simpler, though, and costs nothing extra because the envelope is being destroyed anyway. It also keeps `SendQueue` unaware of how reports are built. One thing to watch is moving out of `*victim` before `items_.erase(victim)`. That is fine because erase only needs the iterator, not the moved-from value.

For the unit tests I'll add a small helper that turns each shed envelope into "type@seq". The assertions stay readable and now also pin identity. In the ordering test, seqs 1–3 are pushed before the loop, which starts at 4. The first two pushes must shed tool_started@2 and then tool_started@3, which shows the oldest among equals goes first. Then the queue sheds vocab@5 and vocab@6. Those are the vocab envelopes pushed in the loop, not anything from the initial fill. The last push sheds session_update@1. The remaining order 4, 7, 8 stays as it was. In the overflow test I'll give explicit seqs 1–6. That way the refused sheddable message is shown to be the incoming one itself (session_update@6) and not some older entry. The capacity-clamp case still sheds vocab@1, relying on `env`'s default seq of 1 for both pushes there.

Other callers of `Peer::send` that consumed the strings, such as whatever logs "shed " or builds `Dropped` reports, need updating. I'll probably turn the returned envelopes into seq ranges and a sorted list of kinds. That reporting path needs a separate look alongside the new `onSent`/`onReadThrough` hooks, since it decides when a report can follow the frames already written.

The tests should pin the exact seq of each shed envelope, whether a victim or the refused incoming one. They should also pin that the order of what remains is unchanged. An empty result when nothing is sheddable and the queue grows past capacity should remain empty.